When the command line is given an output path that cannot be replaced, it should say why in the same words a save would use: what the path actually is (a folder, a pipe, a device, a link to one of these, a dangling link, a link loop). Today this check can disagree with the code that does the writing.

Today CommandLine::checkOutput first checks that the parent is a folder. It then calls RegularFile::replacementTarget with a String out-parameter and treats an empty juce::File as refusal. That helper only answers where a replacement would go. The reason for refusing comes as a side product, so the check and the actual save in FileReplacement can drift apart. The picture tool already makes the writer itself report the reason, and the tests now expect phrases such as "it is a link to a device" and "too many links". So I want the command line to ask FileReplacement::whyNotReplaceable directly and refuse whenever it returns a non-empty reason.

The message wrapper stays as it is: "the output … cannot be replaced: <why> (only a file, or a link to one, is)". Only the include and the condition change. The parent-folder check earlier in checkOutput still runs first. I should check that any remaining callers of replacementTarget are moved off it. A command-line test for a folder, a pipe or a device output would pin down the wording.